The map range fields in MapRanges and MapRequest use cryptic names (j1, j2, dj, c1, c2, dc). These read like loose Fortran-era scratch variables and are easy to mix up. Give them self-describing names for first value, last value and step of J and Cp, so callers and tests read clearly.

Right now MapRanges holds j1, j2, dj and c1, c2, dc for the typed smallest, largest and increment of J and Cp. MapRequest carries j1, dj, c1, dc to the sweep. Nothing in the names says which is the bound and which is the step, and "c" for Cp is easy to misread. The comment above MapRanges has to explain them. I'll rename the fields to jFirst, jLast, jStep and cpFirst, cpLast, cpStep. This is a pure rename with the same types and the same zero defaults, so there is no change in behaviour. I'm keeping the struct layout rather than folding the values into a small range type, because that would change more than the names.

Every user of these fields has to follow. That means the interactive JMAPRUN range reading and copying, Rotor::map, the grid fill in mapPrelude, the benchmark, and the map sweep and threaded-row tests. Then I'll search for any other stragglers. The existing tests already pin the values the sweep produces, so they should pass unchanged once they compile against the new names. No new test is needed.